On macOS the editor's scroll bar floats over the text and fades out when not scrolling, as native Mac scroll bars do. It should always be visible, in its own column beside the text, on every platform, so it never covers content and the layout matches elsewhere.

This is a QProxyStyle subclass that already customises the scroll bar. It overrides pixelMetric and subControlRect, but it passes every style hint straight to the base style. The Mac style answers SH_ScrollBar_Transient with true. Qt then draws the bar as an overlay on top of the viewport and fades it out, which defeats the fixed column that the other overrides assume.

The fix is a styleHint override that returns 0 for SH_ScrollBar_Transient and forwards every other hint to QProxyStyle::styleHint. Doing it in the proxy keeps all scroll bar policy in one place, instead of fighting the overlay in the widget's layout code or patching it per platform. Non-Mac styles already return 0 for this hint, so nothing changes for them.

I still need to confirm this proxy is installed on every scroll bar that needs it. A test should set the proxy on a scroll area and check that the hint comes back 0, and that the viewport is narrowed by the bar's width even under the macintosh style.